The main window currently owns the Exit command: it raises its own signal when its Exit button is clicked. Exit should instead belong to the exit sequence, be reachable from the File menu as "E&xit", and work from the window's Exit button too.

Today wireExitSequence listens for MainWindow::exitRequested and closes the window. That signal is driven by the window's own connection from exitButton_, which is going away along with the Donate button's and the links' connections to signals. MainWindow now offers place() for putting a feature's actions into its menus and bind() for tying one of its own controls to a feature's action. So the exit sequence should own a QAction with the object name "exitAction". It goes into Place::FileExit and is bound to Control::ExitButton, and its triggered signal closes the window. The update command is being wired the same way. I prefer this to keeping a window signal because the menu item and the button then share one action and one path to close().

Close still goes through mainWindow.close(), so the unloading and farewell handling further down should be unaffected. That needs a look once the new wiring is in. A test should find "exitAction" in the File menu at the exit place and check that triggering it closes the window. It should also check that clicking the Exit button does the same.